The programs menu test checks that a program is started and waited for, and that the board is enabled again afterward. It never checks that the board is actually disabled during the wait, so a regression there would go unnoticed. The test should confirm the main window is disabled while the program runs.

In MenuItemsStartTheirProgramAndWaitWithTheBoardDisabled, each menu item is clicked through run.ui.menu, and the test then reads the standin's record. The name promises that the board stays disabled during the wait, but nothing in the test looks at main->Enabled() at that moment. Once run.ui.menu returns, the board has already been re-enabled, so checking afterward proves nothing. The check has to run inside the wait itself.

The board keeps handling events while it waits, so I can queue a closure with core::CallAfter just before the click. That closure will probably run during the wait loop and store main->Enabled() in a std::optional<bool>. Afterward I expect that value to equal false. Using an optional matters: if the callback never runs, the value stays empty and the assertion fails, instead of passing on a default false. This needs the core services header. Because std::filesystem::remove runs before each click, this sits inside the per-item loop body, so it checks every item.